The definitions of IniReader::GetInt and IniReader::GetBool wrap their parameter lists across two lines, while neighbouring definitions such as GetString keep the whole signature on one line. Make these signatures consistent with the rest of the file, with no change in behaviour.

GetInt and GetBool break their signatures after the key parameter and push the default value onto an aligned continuation line. GetString keeps its full signature on a single line, so the file mixes two styles. The joined lines stay under roughly a hundred columns, so a wider line limit is probably what the project's formatting expects. I only join each signature onto one line. Parameter names, types, defaults and const qualifiers stay as they are, and I leave the bodies alone: the Find lookup, the empty-value check and the static_cast to long in GetInt. I am not running a full reformat, because that would touch unrelated lines and bury this edit.

Because nothing observable changes, no new test is needed. The existing tests for GetInt and GetBool should still pass unchanged. It is still worth checking the header declarations to see whether they wrap the same way. A formatter configuration, if the project has one, should agree with the single-line form.